Dragging a point horizontally at the widest zoom misbehaves near the top of the screen: where the pointer's ray aims upward, away from the point's height, the point stops responding and stays put. It should keep following the pointer there, and stay still only when the ray runs exactly parallel to the plane.

Today PointOnHorizontalPlane returns false and leaves `result` untouched in two cases. One is when the ray from the eye through `nearPoint` runs parallel to the plane y = height. The other is when it points away from that plane, which happens for an eye above the plane at the top of the screen under the widest zoom. In that second region the drag simply freezes. The comment explains this as avoiding a far or mirrored place. In practice the pointer just does nothing over part of the screen.

I mean to treat the ray as a full line and accept the intersection behind the eye when the ray points away. The only failure left is the parallel case, where there is no intersection at all. The implementation probably needs its away-facing check dropped, and I have to look at the callers to see what they expect. The header comment must state the new contract. A test should pin two things. An upward ray from an eye above the plane must return true with a point behind the eye. A parallel ray must return false and leave `result` alone.